The test file carries a free helper that converts a "1010"-style string into bytes, and only one data-driven test uses it. Such single-use helpers scatter test logic away from where it is read. The expected bytes should be built inside that test, with the same comparison strength.

Right now a file-level helper, bits(), turns a QString such as "1010" into the bytes 1, 0, 1, 0. A character counts as one only when it equals '1'. Its one caller is the data-driven test around OstrelTableRecord::expandBit2ByteData, which compares the expanded output against bits(expected). Having the conversion sit far from its only use makes the test harder to read. Neighbouring tests are getting the same tidy-up, with single-use helpers like labels() folded into their callers, so I'm matching that style.

I'll remove the helper and declare a local QByteArray next to out. The comment about "1010" becomes its description. Then I'll fill it by looping over the expected QChars and appending char(c == '1'), exactly as before, so every character other than '1' still maps to zero. The QCOMPARE against out stays. The test rows and what they cover don't change, and no other code needs updating, since nothing else calls bits().